The table views in the main window cannot be narrowed down. In a long cellar the only way to find a wine is the Find dialog. Users want a quick filter that hides the rows not holding some text, and on the Wines table a way to show only the wines ready to drink. Users also want to move the columns through the header and keep their layout. Whatever is hidden must not break selection, searching, or selecting a row after an add, edit or delete. Otherwise commands would act on rows the user cannot see.

Right now TQelListView is a QTreeView over a CellarTableModel that mirrors every row of the CellarTable one to one. Every position the view hands out, such as SelectedRows, FirstSelectedRow, SelectRow, SortAsIsShowing and SelectRowAfterRemoval, is a table row. Search calls FindRow straight on the table. The header is locked with setSectionsMovable(false), and the constructor only resizes each section to the column's stored width. There is no notion of hidden rows, so nothing needs translating between view rows and table rows.

I will put the filter in the model, not in a QSortFilterProxyModel. The view already avoids proxies on purpose: sorting reorders the table itself so that saving and exporting follow the display. The model gains FilterText, ReadyToDrinkOnly, IsFiltered, TableRow and ModelRowAtOrAfter. The view gets thin wrappers so callers never touch model rows. Its public contract stays in table rows: ShownRows maps each model row through TableRow, and ShownRowCount is the model's rowCount. The model emits FilterChanged and the view relays it as a signal, so the main window can update counts and controls. SetFindOptions can no longer be inline, because the filter probably matches text by the same options, so it has to reach the model as well. ClearFilter resets both conditions.

The edge cases come from hidden rows. SelectRow of a hidden row must select nothing rather than some neighbour. RevealRow clears the filter first when the row is hidden, which is how a just-added or edited row that fails the filter still gets shown. SelectRowAfterRemoval has to pick the next shown row at or after the first removed one, else the last shown row. Search has to walk only shown rows, starting from ModelRowAtOrAfter(m_findStart) and mapping each through TableRow, because a hidden match could not be selected. ShownRows reserves rowCount so it stays cheap.

Column arrangement moves into a ListViewColumns object built on the header with the stored widths. It is created after the model is set, so m_columns starts at nullptr in the initialiser list, and Columns() exposes it. The main window needs per-table setting names for column layouts, a filter bar per page, and a legend for wine row colours. The model test should pin down that filtered rows follow the table through appends, filter changes and narrowing ("A", then "au"), with QAbstractItemModelTester checking that the inserts and removes the model signals are consistent.